The socket I/O layer has the same error handling written out three times on each platform. On POSIX, receive, send and sendAll each carry their own retry-on-EINTR loop and errno mapping. On Windows, each carries its own WSAGetLastError mapping. sendAll no longer earns its place: callers can loop over send and waitWritable themselves, and sendAll reports a non-reading peer with its own special message. Please remove sendAll and leave receive and send with exactly one shared definition, per platform, of how a raw result becomes a count, WouldBlock or Broken. Behaviour must not change.

Today on POSIX, receive and send each loop on the raw call. A non-negative count is returned as is. EINTR retries. EAGAIN or EWOULDBLOCK gives WouldBlock, and anything else fills the error with systemError(errno) and gives Broken. The two functions differ only in the call itself: ::recv with no flags versus ::send with MSG_NOSIGNAL. sendAll repeats the same loop a third time, with its own wrinkles. It treats a zero-byte send as EPIPE, reports a would-block as "the peer does not read", and loops until the whole buffer is gone. The Windows file has the same shape, without EINTR handling but with WSAEWOULDBLOCK, and it clamps the length to 1 << 30 before calling.

I want one helper per platform in the anonymous namespace. On POSIX the retry has to wrap the call itself, because after EINTR the syscall must be issued again. So the helper takes a callable, and receive and send pass lambdas capturing their arguments. On Windows there is no retry, so taking the finished int count is enough. WSAGetLastError is read inside the helper right after the call returns, before anything else can overwrite it. I could have had send delegate to receive's logic with a flag, but passing the call keeps MSG_NOSIGNAL and the flag-free recv exactly where they are now.

Removing sendAll means every caller has to be moved over. Probably they should loop over send plus waitWritable, or drop the call altogether. The header declaration needs to go as well. I still need to check which callers depend on the "the peer does not read" text or on the EPIPE-for-zero behaviour, since send returns 0 as a count rather than as an error.

Tests should pin down that receive and send still return the byte count, return WouldBlock on a full non-blocking socket without touching the error string, and return Broken with a message after the peer closes. On POSIX they should also check that sending to a closed peer does not raise SIGPIPE.